This images-manager test file does not match what the project's formatter produces. The `storedPicture` helper is split over several lines even though it fits on one. The fault lambda passed to `StorageBucket::setFaultForTesting` is aligned far to the right. The log assertion about the missing downloadUrl runs past the line width. As a result, every formatter run rewrites the file, and unrelated edits pick up formatting noise. The file should be laid out exactly as the formatter wants, with no change to what any test does or checks.

The tests in this file need no change in behaviour; only the layout is off. `storedPicture` is a one-statement wrapper around `UIImage::imageWithContentsOfFile`, but its body sits on its own line. In the failure-cases loop, the lambda given to `StorageBucket::setFaultForTesting` captures `operation` and returns "refused by test" only for `BackendImage/m1/r1/bad.jpg`. Its parameters are aligned under the opening parenthesis, which pushes the body very far right. The `EXPECT_TRUE(log->contains(...))` check for "Not able to not have downloadUrl and also no image - r1 - empty" is one overlong line. The sibling test and storage sources are being brought to the same style in the same pass.

I could hand-tune these spots or fence them off from the formatter. Taking the formatter's output as it stands is better, because then a later run changes nothing. So I will collapse `storedPicture` onto one line and break the fault-setting call right after the opening parenthesis, so the lambda gets an ordinary continuation indent. I will also wrap the log assertion inside `EXPECT_TRUE`.

Nothing beyond whitespace and line breaks may change. The ternary in the fault lambda must keep its exact comparison and its `std::nullopt` fallback. The expected log message is matched as text, so it must stay character for character the same, and I will leave the string literal unsplit. To confirm, the existing tests should still pass with the same results, and running the formatter over the file afterwards should leave it untouched.